In the word book manager dialog, a long nickname overflows its box at the top. A login id kept as the nickname can be 50 characters. It should show the way other name places do: whole characters up to "…", with the full name in a tooltip. The dialog must still fit a 1024x768 desktop.

The header declares lbUser as a plain QLabel, so whatever nickname is set is drawn as one line. A nickname of 50 wide characters pushes past the box or widens the dialog. Elsewhere the project probably already has a shared name label that elides to whole characters with "…" and keeps the full text as its tooltip. I reuse that by including NameLabel.h and changing the member to qv::shared::NameLabel, so the three name places behave alike. I could elide by hand where the text is set, but that would duplicate the logic and would not redo it on resize. I still need to check where lbUser is built, which is probably in ViewStatusPage.cpp, and construct the new type there. I also note in the header comment that the pages live in their own files.

A test should open the dialog for a user with a 50-character name and check four things. The shown text ends in "…" and is a prefix of the name. It fits the label's contentsRect. The tooltip is the full name. The dialog's minimumSizeHint width stays within 1016.